The engine console window is still a plain Qt text editor. The listing windows draw their text through the project's own text area and buffer. As a result the console looks and behaves differently from them: different rendering, different scrolling, and a separate line model. The console should show engine output in the same text view the listing windows use. It must still keep only the most recent lines, carry partial lines over into the next output, stay pinned to the bottom when the user was already there, and still return its whole text as plain text for anything that reads it.

Right now debug_window derives from QPlainTextEdit. It sets itself read-only, caps the document at kept_lines blocks through setMaximumBlockCount, and uses the system fixed font. append_output records whether the vertical scroll bar is at its maximum. It then inserts the text at the end of the document with a QTextCursor and snaps the bar back to the bottom if it was there before. Partial lines work for free because inserted text simply continues the last block. I want the console to use TextEdit::text_area over its own Textbuffer with a DefaultParser. That gives one drawing path for listings and console alike. The buffer only accepts lines through a parser, so the window owns parser_ and console_ and installs both in the constructor.

The buffer is line-based, so I have to recreate what the document gave me for free. I convert the text to UTF-8, drop every '\r', and split on '\n'. A line_open_ flag records whether the last stored line ended without a newline. If it did, the next piece is appended to that line through replace_line on the joined line_text. Otherwise the piece is inserted at the end. Edge cases matter here. A chunk that ends exactly on '\n' leaves line_open_ false and adds no empty line. A chunk of only "\n" closes the open line. After appending I trim with remove_front down to kept_lines, call ensure_layout so the scroll bar maximum is current, and then restore the bottom position. In the destructor I set the buffer back to null before console_ goes away, so the area never points at a dead buffer.

Callers, probably tests among them, used QPlainTextEdit::toPlainText. I keep that name as a method that joins the kept lines with '\n'. The header also needs its includes and members updated. Tests should cover a line split across two calls, a CRLF input, output past kept_lines keeping only the newest lines, and the scroll position staying put when the user has scrolled up.